The test helpers can only fire a button's event directly, which skips what a real mouse click does to keyboard focus. That hides bugs like the Save button losing text still open in a grid cell editor. Tests need a way to click a button by label the way a user does.

Today PressButton finds a button by its label and sends it a wxEVT_BUTTON directly through ProcessWindowEvent. Nothing happens to focus, so whatever an open cell editor would do on losing focus never happens. A test of "type into a cell, then click Save" would pass or fail for the wrong reasons. I want a helper that drives the real mouse through wxUIActionSimulator. It moves to the button's centre, yields so the move is handled, then clicks. I keep PressButton for tests that only care about the handler.

Both helpers need the same label lookup, so I pull it out into FindButton, which returns null when no button matches. The header then needs wx/button.h. A simulated click lands on whatever is on screen at that point. So ClickButton first asserts that the button IsShownOnScreen rather than silently clicking another window. The test should pin down that text still in the editor gets stored after a real click on 저장.